The test fakes no longer fit the data-source interfaces. Vitals issue lookups now take a time span. There is a new per-version crash and ANR rate query. Rating reports can come from the reports bucket alongside installs. The fake world used by the tests cannot serve any of this, so the tests will not build, and nothing can check that the refresh asks for issues over the right span or shows version and rating data. The test harness should cover issues over a span, per-version rates and ratings, so these paths can be exercised.

The fake Vitals API currently overrides `issues(QString p)` with only the package. It records a hit under an `issues:` key and returns whatever `FakeWorld::issues` holds for that package. The interface now declares `issues(package, since, until)` and a pure virtual `versionRates(package, start, end)`. The old override no longer matches anything, and the fake class is abstract until I implement both. I change `issues` to take the two instants. I also record them per package in `FakeWorld`, as the span last asked. The source aligns that span to whole UTC hours, and without an interval the API searches only the last 24 hours, so a test can assert which window the refresh requested instead of trusting it. For `versionRates` I ignore the dates, record a `versions:` hit, and return a canned vector from a new per-package map.

Ratings mirror installs. The factory gains a virtual `ratings(authed, buckets)` that returns null by default, which means "no rating reports". If I left the fake factory alone, the code under test would always get no fetcher, and ratings would never be exercised. So I add a `FakeRatings` built on the shared world. It records `ratings:` hits and returns a `RatingsResult` from a per-package map, and the factory overrides `ratings` to return it. I do not record the buckets there, because `installs` already stores them in `FakeWorld::buckets`, and overwriting them would only blur what a test checks.

The tests built on this should pin down four things: the issue span the refresh passes for each package, that version rates are requested after `rates`, that an empty ratings map produces an empty result without error, and the hit keys for each call. Existing tests that seed `issues` should keep working unchanged. Callers that used the one-argument `issues` still need a look so they pass a span.